CSourceFolderTree still exposes its own ways to build a folder's full reader path and its target path by walking up from a live tree item. Runs take these paths from their own copy of the tree, so this second, duplicate route should go, leaving one source for folder paths.

Today GetFolderPath walks from an item up to the mailbox. It joins GetReaderLevel of each level with kFolderPathSeparator, so the path keeps the mailbox. GetTargetFolderPath does the same walk but stops at kAccountRoot and builds targetPath, sourcePath and classChain. Both duplicate what a run's copy of the tree, built by CopyRunFolderTree, already carries in each RunFolderNode as folderPath and paths. Keeping both risks the two drifting apart. I'll remove both methods and their declarations. GetReaderLevel and GetTargetLevel stay, because they describe one level each. GetReaderLevel's comment then has to name the "<<GWTAG>>" path itself, since the comment it pointed to is gone.

Other callers of the two removed methods probably exist and still need a look. The tests currently check the removed methods directly. They should instead find nodes in the run copy by their text path and check folderPath and the three target fields. The cases should cover the mailbox-only case, which has empty target fields, and mapped names that rename only the target. The nullptr checks go, since the run copy has no null item to look up.